When Escape is pressed inside a framed document, the shell currently runs script in the framing page to hand the key on, whatever page that is. It should do this only when the view shows the shell's own page. A page from another origin should not be told about these key presses.

Today hand_on_escape is a one-shot source callback (it returns G_SOURCE_REMOVE). It casts its argument to a WebKitWebView and always evaluates the HAND_ON_ESCAPE script in that view. Nothing checks which document the view holds. If the view has navigated to some other site, that site's page still gets the script and learns about the Escape key. The shell already has a helper in page_hook.hpp, shows_own_page, which probably says whether the view currently shows the shell's own page. I'll include that header and return early when the check fails.

Placing the check in the callback, not where the idle source is queued, matters. Navigation can happen between queuing and running, so the decision should use the view's state at the moment the script would run. Both paths must still return G_SOURCE_REMOVE so the source never repeats. A test should confirm two things: the script runs when the own page is loaded, and nothing is evaluated after the view moves to a foreign origin.